Converting a file in place while asking for a backup (`--in-place -b`) has to work on every media filesystem we support. That includes exFAT through exfat-fuse and NTFS through ntfs-3g. The old contents must end up in a backup file next to the original, and that backup must be made and durable before the converted file replaces the original. Otherwise a crash could leave neither the old file nor a backup of it.

The comment on PlaceSynced describes two steps today. A file whose sync failed is abandoned, and the others are put in place, after which each folder that received a name is synced once. Nothing in that sequence makes a backup, so an in-place conversion that keeps one has no stated point where the backup is guaranteed to exist before the original name is taken over. I want backups to be a separate phase that runs before placement. For files with ReplacementFile::KeepBackup, make the backup first, then sync each folder that received one, once per folder as placement already does. Only after that put the files in place. A file whose backup fails, or whose backup folder's sync fails, is abandoned, and its destination stays as it was. The rest of the batch carries on, following the existing committed[i] rules.

How the backup is made depends on the filesystem. exFAT has no hard links, so there it probably has to be a copy; NTFS has links, so there it can be a link. The media test should add an in-place case with `-b` that runs on both filesystems. It should check two things: the converted file ends up at the original name, and `in-place.mdt~` holds exactly the old contents.